When the command base file cannot be opened, or the base cannot be written, the error shown to the user is in English ("Cannot open file …", "Write error in …"). The rest of the program speaks Russian in cp1251. These messages should be Russian cp1251 text too, for example "Не могу открыть файл " followed by the path. The base and settings files should also be read in one consistent way, with a sensible size bound, so that the missing-file and write-failure behaviour stays predictable and covered by tests.

Today `TextReader` has two ways in. One takes a path and opens the file itself. The other takes a `TextReader::FromBytes{}` tag plus a `string_view` that it only borrows. `loadBaseFile` and `readSettingsFile` use the path form, so the open failure, and its English "Cannot open file" text, comes from inside the reader. I want the reader to be a pure line splitter over bytes it owns, built from a `std::string`. Opening the file, the size limit and the error wording then sit in one file-reading routine that both the base loader and the settings reader call. That is where the message turns into the cp1251 Russian "Не могу открыть файл " plus the path. Keeping a borrowing `string_view` form is the other option, but I drop it: an owning reader cannot dangle when a caller passes a temporary.

Every caller that builds a reader from bytes has to follow. That means `baseFromBytes`, `parseSettings`, the fuzzer (which copies its `string_view` into a `std::string`) and the merge code that splits the user's own part of the base. In these loader tests the tag drops out and the literals go in directly. A `const char*` converts to `std::string`, and that includes the empty `""` case in the line-hook test, which must still see one call.

The tests should pin down a few things. A missing base file raises `FileError` with exactly `w1251("Не могу открыть файл ") + path`, and it leaves `baseCount()` at 0. An entry reference taken before a reload still reads "n0" after a larger file is loaded. A reload starts from an empty table. The add-mode tests change the same way: the open error is checked in Russian, and the full-disk case expects "Ошибка записи в файл " plus the path.